The test helper that writes a fixed-width font fixture treats its character string as single bytes. A test that needs a font containing non-ASCII glyphs, such as accented letters or other multi-byte UTF-8 characters, gets a broken fixture. Each byte of a multi-byte character becomes its own quoted entry, and the widths, rects and picture are sized by bytes instead of characters. The helper should accept UTF-8 text and produce one glyph entry and one cell in the picture per character, so tests can cover non-ASCII text rendering.

Right now WriteFixedFont loops over chars byte by byte. For each byte it emits a quoted single-byte entry into the CharList line, plus a width of 10, a rect at i*10 and a zero offset. It then makes a picture that is chars.size()*10 wide and fills an 8x20 white block per index. With plain ASCII this is correct. With a UTF-8 character, though, its two to four bytes become separate, invalid entries, and every later rect is shifted.

My fix is to split the input into UTF-8 characters before anything else and then drive both loops from that list. The engine's runtime layer already has CharConv::UTF8CharLength, which takes the lead byte and the number of bytes left. Using it keeps the helper in line with how the engine itself reads text. Writing my own decoder could drift from the loader's view of a character. The length may come back as zero for a malformed or truncated byte, so I clamp it to at least 1 with std::max. That guarantees the loop always advances and can't spin forever, and a bad byte becomes its own entry, as it is today. The pixel loop can then run on an int count, which removes the static_cast on i inside the loop.

For tests, I want a font written with a multi-byte character next to ASCII ones. It should load with the right number of glyphs and map the multi-byte character to its own rect, with the picture exactly count*10 wide. ASCII-only fixtures should produce the same output they do now.